The command-line lookup tool has three behaviours that nothing pins down, and each is where output could quietly go wrong. First, `--json` output must stay valid JSON, one object per line, even when a locality's note holds quotes, backslashes or control characters from a damaged record. Second, search text that Windows-1252 cannot write (say "Łódź") must find nothing and exit 1, not match something by a lossy conversion. Third, a `localita.loc` of 32,767 records must be read to the last record in every mode. One record more must be refused with a data error that names the file.

The lookup tool already has a test file. It covers name search, the "nothing found" cases, paste-like input, usage errors and missing or damaged data. It uses a `ProgramDir` built from `sampleLocalities()` and `sampleProvinces()`, a `cerca` runner that returns status, out and err, and a `patchRecord` helper for corrupting records in place. The new cases fit into this harness. Mostly they need new fixtures for the data, not new machinery. I also want the existing `NothingFoundSuggestsNames` test to carry a comment saying that in locality mode the suggestions go to standard error.

For JSON I check two things on the same output. First, `QJsonDocument::fromJson` parses it with no error and the "Note" value round-trips exactly. Second, no byte below 0x20 appears anywhere except the final newline. The second check matters on its own: it is what guarantees one row per line, which a tolerant parser would not prove. `std::none_of` needs `<algorithm>`. A quote and a backslash can come in through the builder, so I set ACERRA's note in the source rows. Control characters only come from damaged files, so I patch the built `localita.loc` directly. I write at `TLocalitaRec::NoteField.offset + 1`, probably past a length byte, into the record at index 3, which is where ACERRA lands in the built file. I try 0x01 and 0x1F, the two ends of the range that must be escaped above NUL. NUL itself is left out because it probably ends the fixed field. The expected note is then the control character followed by the rest of the original text, minus the first character it replaced.

For text outside the code page, the search box could never receive such a string. The tool should therefore treat it as matching nothing: status 1 and empty standard output. I assert nothing about standard error here, because whether suggestions appear for such text is not something I want to fix in this test.

The record limit is the largest case. 16-bit record numbers reach 32,767, so I build that many numbered localities and search for the last one by name ("L32766") and by code (`--cap 42766`). I expect the same single tab-separated line from both. I also list the province: it must return all 32,767 rows. Because the file is sorted byte-wise, the listing ends with L9999 rather than L32766. That ending is a good sign the whole ordering was walked and not cut off early.

For the refusal, I append a copy of the first record with `readBytes` and `writeBytes`, bypassing the builder, which refuses one row more on its own. The run must exit 2 with empty standard output, and its error must contain "localita.loc: file troppo grande: 32768 record". That message names the file and gives the count, and it matches how other data errors name what they refuse. Any reader code that counts records in a signed 16-bit value needs a look, because 32,768 would wrap.

These tests go alongside the builder's limit test and the window-versus-tool comparisons elsewhere. Here they pin four things: the escaping, including the control-character byte scan, the empty result for unwritable text, the last record found in all three modes, and the exact refusal status and message one record past the limit.